The main-window sketch tests still speak the old sketch vocabulary. They use SketchPolylines and SketchPointList made of osg::Vec3d, build nodes with createCadSketchNode, and read them back with collectSketchPolylines. The sketch node code now works in morvane::SketchPoints of Eigen::Vector3d. It has a single writer that takes a sketch record built by slicing::generatedSketch, and a reader that returns a node's lines. These tests should follow that so they keep building and keep checking the same room-sketch behaviour. They also reach shared test helpers by relative paths into other modules' test folders. In the georeferenced export test, a missing python3-ezdxf currently skips the DXF read-back; it should fail instead.

The window tests check a room slice in several ways. They check that it becomes red closed polylines on the wall faces, that re-editing needs both the sketch's slice and the drawing tool, and that a georeferenced room exports its drawing in the original frame. Every geometry helper here, such as follows, onRoomFaces, expectRoomSketch and followsColumn, takes SketchPointList or SketchPolylines and iterates osg::Vec3d. polylinesOf calls collectSketchPolylines with two out-vectors and throws away the loops. The orphan and re-edit sketches are made with createCadSketchNode.

The sketch node code has moved to morvane::SketchLine records that hold Eigen points. Writing a node goes through writeSketchNode on a morvane::Sketch, and slicing::generatedSketch makes that record from lines, normal, point, slice name and key. Reading goes through sketchNodeLines. Closed lines get the Circle name and LINE_LOOP, and everything else gets LineStrip and LINE_STRIP. The sketch node test and the benchmark already use these calls, so this file is the one left. My plan is to swap the types to morvane::SketchPoints and Eigen::Vector3d and leave the helpers' logic alone. Each helper uses only x(), y(), z() and front/back equality, and both types have those. polylinesOf then becomes a one-line call to sketchNodeLines.

I could add osg-to-Eigen adaptors inside the test and keep the old names. That would put the old vocabulary back in one file, though, and the point is to test the sketches as the program now makes them. The node-building calls keep their literal point lists and arguments. I only wrap them as writeSketchNode(slicing::generatedSketch(...)), so the orphan and sliced sketches keep the same geometry, names and slice keys.

The fake drawing seam used SketchEditingSeam::Polylines for its polylines and circles. I'll spell those members as std::vector<std::vector<osg::Vec3d>>, which is probably what that alias was; I still need to check that the seam's interface matches. The drawing tool itself still works in osg vectors. The re-edit test builds its loop geometry by hand with the name "Circle". That should still read back as long as the primitive is LINE_LOOP, and I need to check what mode the test gives it.

The includes for EzdxfReadBack.h and LogCapture.h reach into ../../slicing/tests and ../../scene/tests. I'll point them at testing/ instead, assuming those helpers now sit in a shared test-support location on the include path. The build setup for this test target needs a look to confirm that.

For the georeferenced export, skipping when python3-ezdxf is absent hides the very check the test exists for. The file exists and the DXF round trip is the proof. So I'll make a missing interpreter fail with ASSERT_FALSE and a message saying the read-back needs it. The world-frame comparison then collects into std::vector<morvane::SketchPoints>. What the tests should still pin down is that each polyline closes (front equals back) and that vertices lie on wall or column faces within kTolerance. At least one line must follow the outer faces, and the z values must match the slice height. The re-edit warnings stay the same, and the exported polyline count matches.